Every round shuffles the whole 52-card deck, even when nobody can see most of it. When a table is not shown, has no draw pile and no observer reads the deck, only three cards per active seat plus three are ever dealt. The shuffle is the simulator's hottest loop, so working out the unseen cards wastes time. The wanted behaviour is that such rounds work out only the cards they deal, faster, while every dealt card, and the random state afterwards, stays exactly as the plain shuffle would leave it.

Today `ShuffleNewDeck` takes only the deck and the random source. It always fills slots 1..52 through the kernel's `shuffleTwo`, and on every other call it shuffles the next round's deck alongside. I want to add a `known` count defaulting to `ShuffleSlots`: only slots 1..known are sure to be filled. When `known` is at most `TracedPlaces` (32), a kernel with a `trace` function works out those first places for `TraceDecks` (8) decks at once, starting from the current state and the states that follow it. Each later round takes the next traced deck if its state matches. The `generic` kernel gets no trace, because with portable instructions alone tracing places costs more than doing the exchanges. It keeps the full path.

The risks are in the edge cases. The cache must start again when the kernel changes, when `known` exceeds the traced width (half width for 16 or fewer), when all eight decks are used up, or when the state does not match after a jump. Either way `rng` must skip `WholeShuffle` so the last value matches. The round loop has to pass the count from `DeckSlotsUsed`, and `ShuffleDeck` marks the rest as `NoCard`.

The test I am writing checks, for each kernel that runs here, counts 9, 15, 16, 18, 24, 32 and 33. For 40 seeds each, it plays 2·TraceDecks+3 rounds. That is enough to use up the cache twice and rebuild it. Each dealt place and `rng.Last()` must equal `PlainShuffle`. Seeds mix `known` into the start, so a thread-local cache left over from another count meets a mismatched state. On an x86 machine with AVX2, at least one kernel must actually trace. Otherwise the test would pass while checking nothing.